The lock and fuse tests are hard to read. Almost every assertion spells out the chain from chip name to device record to fuse layout, and each test that shows message boxes builds its own scripted operator. The includes are unsorted, and one panel test needs a second state variable only to try again. The rest of the test suite is being moved onto shared fixtures, and these tests should read as plainly. They should also pin down one thing they leave open today: a lock mode index outside the known range must never resolve to the message id of some other, unrelated text.

Right now the tests repeat `LayoutOf(Chip("..."))` everywhere. `With` does it, and so does the `concerns` lambda. Each `EndsSerialProgramming` and `CheckFuses` call does it too, and several tests bind a local `layout`, `m8` or `m48` reference just to hold the result. The fuse warning test builds its own `ScriptedOperator` halfway through. The autoprogram test creates another at the top. The `Texts` fixture carries only the language settings and the message catalog. The assertions themselves are fine. The noise around them is the problem, and it makes each test harder to read than the behaviour it checks.

I'll add one small helper, `Layout(chip)`, next to `Chip`, and use it in every place that currently composes the two. I thought about keeping named layout locals in every test. They do help where a layout is used many times, so I keep `m8` in the names test, where it serves six calls. Where a layout appears once or twice, as with `m48`, the direct call reads better than a one-use name. The `Layout` helper returns a reference into whatever `LayoutOf` returns, just as the old expression did, so nothing changes about lifetimes.

The operator belongs in `Texts`. Any test that asks for confirmation needs the catalog and an operator together, and holding both in one fixture matches how the other test files are moving to shared rigs and workbenches. The fuse warning test then uses `t.op` throughout. Its three confirmation steps still run in the same order: a declined warning, an accepted warning, and a safe setting that shows no box. So the box count is still 1 after the refusal and 2 at the end. I'll merge the two comments there into one sentence. In the autoprogram test, the second case can reuse `s` by reassigning it to the RSTDISBL-only state. It then checks that `PrepareAutoprogramEdit` refuses for a mismatched device, leaves `s` untouched, and shows exactly one box starting with "Select the proper chip first.". One thing matters here. The first case asserts `t.op.Boxes().empty()`, so the shared operator must start clean in each test. It does, because every test builds its own `Texts`.

There is one real addition. `LockModeName` for `ClassAvr` with index 4 already yields "?", but nothing checks how the id lookup itself behaves for indexes further out. If an out-of-range index were used as an offset into the message ids, it could land on an unrelated message and show the wrong text without any error. I'll assert that `LockModeNameId(ClassAvr, 9)` equals `LockModeNameId(ClassAvr, 3)`. That ties a far out-of-range index to the same id as index 3, which is probably where the lookup clamps. Index 4 already gives "?", but I haven't checked what index 3 gives. I still need to confirm in the implementation that the lookup clamps this way and doesn't merely happen to agree at 9. If it doesn't clamp, the function needs fixing along with the test.

The includes get sorted alphabetically, moving `support/ScriptedOperator.h` and `text/MessageCatalog.h` after the lockfuse headers. That matches the order the other test files are taking. The tests don't depend on include order, but I'll still build the file to be sure.

After this, the tests should pin down exactly what they pinned down before, with no weakened expectations. That covers the full warning text for the ATmega32, the Warning caption and Yes/No buttons, and the concern counts including the strict ATtiny13 case. It also covers the serial-programming cases for the ATtiny13, ATmega48 and AT89S52, the ATtiny12 external-clock flag, the fuse byte round trip and the 0xFE result for ATmega48 byte 3, and the autoprogram forcing. On top of those comes the one new guarantee about out-of-range lock mode ids.